The word "spec" is used for several different things across the code, and that makes it confusing to read. In one place it means the printf text of a layout conversion. In another it is a local string built in the UTF-8 formatter. It also appears in a test comment as "spec'd". Each of these should carry a name that says what it actually holds, with no change in behaviour.

Conversion currently keeps its printf text in a member named spec. ParseLayout fills it from the slice of the layout between the '%' start and the type character. FormatOne then hands it to host::U8Format for the 'd', 'c' and default string cases. The struct's own comment already calls this "its printf text", so I am renaming the member to format. U8VFormat has its own local spec, built from flags, width and precision. I am renaming that one to directive, so the two are not confused. The test comment becomes "the reports' condition".

This is purely a rename. Clamping, the INT_MIN/INT_MAX handling for non-long 'd', and blank substitution for empty 'c' values all stay untouched. The header declaring Conversion has to change along with every reader of the member. I still need to grep for any other `.spec` users of Conversion, because anything missed fails to compile rather than misbehaving. A separate refactor adds BindField to TDialog. No new test is needed; the existing layout formatting tests should pass unchanged, and that is what I want them to confirm.